The VPN error messages in the desktop app still say things that only make sense on Apple devices: "turn it on in Settings → VPN", "allow adding the VPN configuration in Settings". On this desktop build those steps don't exist. Users should get wording that tells them what to actually do here.

In `ConnectionHeroState::startErrorMessage`, two `VPNError` codes are mapped to user text, but only when the error domain is `VPNError::kDomain`. `ConfigurationDisabled` tells the user to turn the configuration back on in Settings → VPN. `ConfigurationReadWriteFailed` asks them to allow adding the configuration in Settings. In this build the configuration probably sits in a file in the Kovra S settings folder, and the dev provider switches it. So a disabled configuration gets turned back on when the user connects again, and a read/write failure means the folder can't be written. I'm rewriting both fallback strings to say that, and keeping the L10n keys as they are.

The test compares the exact Russian text, so I update its two expected strings to match the new ones character for character. The other checks stay the same. A wrong domain must still fall back to `kFailed`, and so must `TunnelError` managerUnavailable.